Taking the address of a const member of an object in RAM, as in &s.c or &a[i].c, goes wrong on chips where a pointer to const is wider than a RAM address, such as an 18F8722 with the larger ROM range. The resulting pointer keeps the narrow RAM size. A variable of the pointer-to-const type would hold a wider value, so the two disagree and code reads the wrong memory. The address should come out at the width that type has.

In build_by_operator, when the operand of & is an OP_DEREF, the code reuses the inner pointer expression p. It gives it the new pointer type and copies the old pointer's size when the old type is a pointer. For &s.c that old pointer is a plain RAM pointer. So a pointer to const that can reach program memory, needing emit_code_ptr_size() bytes, ends up with the smaller RAM size. I need to catch the case where the new pointee is const and not a function, emit_code_ptr_size() exceeds old->size, and the old pointer's target is not already const. In that case I wrap p in an OP_CONV to the widened pointer type rather than relabel it, so a real widening conversion is emitted. I keep targets and indir and mark the node TF_MADE_CONVERSION.

Relabelling alone would not work, because the bits stay the same width. The change happens in this file, and the corpus gains five cases. consts.c and tristeps.c run on the 18F8722 with --rom=0-FFFF,1FFFE-1FFFF, so three-byte pointers to const are built from RAM addresses worked out at run time. bankstraddle.c covers pointer array elements on both sides of a bank boundary.